When a LIMS result leaves only a comment and no value, import observers such as the ledger and the report are never told. These comment-only results drop out of what they record. Observers should hear about each one: the comment that was written and how its write ended. Observers that only count values must keep working without changes.

Today the observer interface documents a per-facility sequence of valueHandled, recordUnmatched and recordProcessed. A result that ends up writing only a comment goes through writeCommentAttempts. That logs the write or the refusal but reports nothing to the observer, so onlookers see a gap. I'll add a commentHandled callback that receives an ObservedValue, fill it in from writeCommentAttempts when the caller says the comment stands alone, and list it in the call-order comment. I'm giving it an empty default body instead of making it pure virtual, so observers that only count values need no change. The wrappers that pass calls along, SerializedObserver and ObserverTee, still have to forward it explicitly.

Edge cases: a comment written next to a value that was handled, or next to an unreadable result, must not be reported a second time. A comment with no result at all gets reported with an empty rawResult. A Lost write is still reported, as RefusedTarget, but writeCommentAttempts still returns false for it. A test should pin down that the outcome is set to RefusedLockDate or RefusedApproval according to the lock date when approval disabled the write, and that one callback fires per comment-only result.